Saving a model choice for an AI role (fast or strong) can name a connection that gets removed while the save is under way. The role then points at a removed row, or at a newer connection that reused the same id. When the connection is gone, the save should fail with the usual "connection gone" message. It should never leave a role naming the wrong connection.

Today store_ai_role checks the model id and asks resolve_ai_connection whether the connection is usable, then calls save_setting with the role's JSON. Nothing ties the check to the write. A removal can run between them, and its clean-up of roles that name the id may already be done. That leaves a role pointing at a dead id, and since ids of removed rows can be handed out again, possibly at an unrelated newer connection. The connections code identifies a connection by id plus created_at and has write_connection_row. That function takes the connection-changes lock and the database lock, re-checks that the row under the id is still the one read, and only then runs the write. I can use it here.

So I load the connection rows and find the one whose id matches and whose kind is "ai", returning ai_connection_gone_text if there is none. I keep the resolve call for its other checks. Then I write the setting through write_connection_row with identity_of(*row), calling set_setting on the locked database instead of save_setting. A ConnectionGone result gets the same error text. I need <algorithm> and the connections header. A test should remove or replace the connection between the read and the write, then assert that the error is returned and no role setting remains.